Adding files to an archive copies member data in 64 KiB reads and writes, while extraction already reads the archive in 1 MiB pieces. Large additions and rebuilds therefore make many small writes. Member data should be written in large blocks, with consecutive members gathered together. The archive must still be made durable first and switch its header last.

Today the copy path uses COPY_CHUNK of 64 * 1024 bytes per read and write. Extraction has its own private WINDOW of 1024 * 1024 bytes. I want one shared 1 MiB block size for both copying and extraction. On the write side, bytes headed for the end of the file go into a buffer of that size, which is written out when it fills. That way members that follow one another leave in one transfer instead of one write per small chunk. OpenSource also changes: it opens the source as a plain File and takes its status from the open handle. I keep the regular-file check by mapping EINVAL or EISDIR to "is not a regular file". If a source read fails partway, the bytes already taken from it have to be dropped from the buffer again.

The trace test needs updating. With a 100000-byte member, a 1 MiB block would produce a single write, so the split would go untested. I grow "two" to 1500000 bytes, which should give a 1048576-byte write and then a 451424-byte write. A write of 88 bytes follows at before.size() + 1500000, probably the directory. Then come a sync, the 12-byte header write at offset 0, and a final sync. The test also still has to confirm that everything after the header, up to the old end of the file, is left unchanged.